The plug-in answers a private vendor-specific host call: index 7 writes a parameter's display text for a given value, and index 8 reports whether a parameter is an on/off switch, both signalled by a magic return value. No host we support needs this, and the text call writes into a host buffer whose size it is never told. Retire this extension so the plug-in answers only the standard opcodes.

Today `effVendorSpecific` with index 7 takes a parameter number in `value` and a normalised value in `opt`. It writes that value's display text into `ptr` ("off" for Power at 0.0, "240.000000" for Tempo at 1.0) and returns 0xBEEF. It also returns 0xBEEF for parameter 146, and 0 when `ptr` is null. Index 8 returns 0xBEEF for a switch such as Power and 0 for Tempo or 146. Any other index, such as 3, returns 0. The text path is the trouble. Every other text the plug-in writes has a known bound, which the `TextBoundsTest` fixture pins down. This call carries no length, so it can't be held to a bound. Adding a size through a spare argument would only extend a private protocol that nobody uses, so I'd rather drop the extension entirely.

The handler in the dispatcher goes, along with any helper that exists only to serve it. I still need to check whether the switch query shares code with the standard parameter-property path before I delete anything. `BindingTest.VendorSpecificDisplaysAndSwitchQuery` then tests behaviour that no longer exists, so it goes too. What has to hold afterwards is that `effVendorSpecific` returns 0 for every index and touches no buffer. The generic handling of unknown opcodes probably already covers that, but I should confirm that no test still expects 0xBEEF.